The PDF decoder and the command-line annotator each carry their own copy of the code that finds and opens a plug-in module: read an environment variable, build a list of places to look, open the first file that exists, fetch its entry point. The copies have already drifted. The PDF one also looks beside the library that holds the code and in the build tree, and the annotation one does not. I want one shared way to find and open these modules, so both modules are looked for by the same rules and a fix lands in one place. Error messages should read as they do now.

Today `LoadModule` in the PDF decoder builds its candidates in `ModuleCandidates`. If `QUINTREL_PDF_MODULE` is set and not empty, that path is the only one. Otherwise it looks beside the object that holds this code (found with `dladdr`), beside the running program (from `/proc/self/exe`), then at `QUINTREL_PDF_MODULE_INSTALLED` and `QUINTREL_PDF_MODULE_BUILT`. It skips candidates that are not regular files and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on the first one that is. It looks up `QUINTREL_PDF_MODULE_ENTRY` and checks the version. Failures come back as a message in `LoadedModule`, not as an exception. The annotator does the same walk with its own variable and a shorter list, but it throws `Error`.

The cause is plain duplication. Each caller varies only in a few things: the variable name, the file name, the fixed fallback paths, the entry symbol and the wording of its messages. So I'll move the search and the `dlopen`/`dlsym` step into a small shared loader in the pictures library. `ModuleCandidates` will take the variable name, the module name and the fixed paths. `OpenModule` will take the candidates, the entry symbol, a noun phrase like "the PDF module" and the not-found lead-in. It returns the opened path and the raw entry pointer. The version check stays with each caller, because the API struct types differ. I'm not going for a template keyed on the API type: it would pull both module headers into one place for little gain.

The shared helper reports problems by throwing `Error`. That suits the annotator directly. The PDF decoder has to keep returning a message, so its `LoadModule` wraps the call in a try and turns a caught `Error` into `{nullptr, failure.what()}`. The version-mismatch message still uses the opened path through `opened.Path`.

There are edge cases to preserve. An empty environment variable must still count as unset. A file that exists but fails `dlopen` must still stop the search with that error and not fall through to later candidates. Handles must never be closed, for the reasons the two comments give: PDF pages keep images the module made, and the annotation toolkit runs until exit. A missing entry symbol should still come out as the "not one this ... can use" message. If the shared helper keeps the lookup beside its own object, that object is now the pictures library. For PDF that matches today. For the annotator it probably adds a new candidate, and I need to confirm that is acceptable. The not-found message should still list every path tried.

The annotator includes `pictures/ModuleLoader.h`, so the build has to export that header and link the command-line code against the pictures library. That probably needs a look in the build files. Tests should check several things. Setting the variable makes only that path get tried. The not-found message keeps its lead-in and lists the candidates. A version mismatch names the path. The PDF path returns a message and does not throw.